While a command (such as a Run) holds the model, adding, unfolding or rebuilding watch rows still reads memory. A Run may be lengthening external memory or swapping code banks at that moment, so those reads see images that can move. Watches should show no value until the command hands the model over, and then fill in.

Today AddWatchDebugSymbol and the Child builder behind ToggleWatchExpansion call ReadWatchValue straight away. ByteAt in the memory reader only avoids lengthening the external image while EditsWaitForCommand is set, and it still reads bytes. FramePointer reads the frame from internal RAM even though the frame moves with the run. The guard needs to depend on whether the main thread has the model (ModelAccessAllowed), not on whether edits wait. So I want one predicate, "values owed". New rows skip the read while it is true. The frame pointer returns false. The legacy row builder treats rows as in scope and leaves readable values blank.

The forms then ask the command, through ReadModelInHandOver, to hand the model over and re-run their update, so the blanks fill in. In the header I only adjust the comments on AddWatchDebugSymbol and ToggleWatchExpansion to say rows come without values and that children behave the same. A test should pin down two things. During BeginCommandEdits the predicate is true. Inside a ModelHandOver it is false, and external reads there neither lengthen nor move the image.